The test that checks that openat2 is really refused inside the seccomp re-run shows up as "skipped" in every normal test run, since it only does anything in the child process. This clutters results and makes genuine skips harder to spot. It should stay out of normal runs entirely and still run inside the re-run.

Today WithoutOpenat2.TheFilterRefusesOpenat2 is an ordinary test. Outside the re-run it looks up the WITHOUT_OPENAT2 environment variable and calls GTEST_SKIP when the variable is missing. Inside the re-run it checks that calling SYS_openat2 returns -1 with errno set to ENOSYS. ExtractionAndVerificationKeepTheirRules forks, installs the filter, and execs /proc/self/exe with a --gtest_filter that names this test. So the test only matters in that child, yet every normal run reports it as skipped. I'd rather use gtest's own mechanism: prefixing the name with DISABLED_ keeps it out of default runs, and it is listed as disabled, not skipped. That also lets me drop the environment check from the test body.

The re-run then has to name the renamed test in its filter and pass --gtest_also_run_disabled_tests, or the child quietly skips the one check that proves the filter is active. I add that as a third argv entry before the terminating nullptr. Whether WITHOUT_OPENAT2 is still needed, for example in how the child is set up, probably needs a look elsewhere. The check itself stays the same: openat2 returns -1 with ENOSYS under the filter.